Importing a batch of pictures for a patient is slow and uses more and more memory as it goes. Duplicate detection pulls in the full picture bytes of every stored picture that merely has the same size. The dataset also keeps each newly stored picture in memory. Large batches should import without memory growing this way.

Today `ImportBatch::run` calls `PictureRecords::findStoredCopy` with only `bigImage`. That function selects every `t_tooth` row for the patient whose `octet_length(FBigImage)` equals the new picture's size, then reads each candidate's `FBigImage` blob to compare it. Matching length is a weak filter, so it can lead to reading whole pictures. After `storeNewPicture`, the `m_images` dataset stays open and probably holds every stored picture for the rest of the batch.

The same bytes always produce the same thumbnail. So I will pass `smallImage` as well and select `FInterID, FSmallImage`. I skip rows whose thumbnail differs and read the big blob only when the thumbnails match, because thumbnails are small and pictures are not. The big-byte comparison remains the real test, so a thumbnail collision cannot cause a false duplicate. `importFile` and the header comment must change to the new signature. After each store I close `m_images`; `storeNewPicture` probably reopens it, which still needs a look. A test should show that a duplicate is still found and that a same-size picture with different bytes is stored.